The scenery test file no longer matches the project's formatter settings. It still has one-line function bodies for `sub` and `dot`, and a braced list of side-and-corner pairs wrapped at an odd point. A format check or a formatter run therefore rewrites the file. This adds noise to unrelated reviews and fails any style gate. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is now.

The test helpers `sub` and `dot` each sit on a single line. `cross` next to them already has its body on its own line. The current formatter settings probably no longer allow short functions on one line, so they expand `sub` and `dot`, which is what the formatter produces for them. The loop over the eight neighbours of the floor (`{1, 0}`, `{1, 1}` and so on around to `{1, -1}`) splits its initializer list in the middle. The formatter wants the range expression on its own continuation line after `for (const auto& [sx, sz] :`, with the whole list on that line. Sibling files probably need the same kind of rewrap, such as short view helpers and long brace lists of arguments or corners.

I keep this purely to layout. I change no values, no loop order and no comment text, so the land-edge checks at offsets -0.3, 0.2, 3, 40 and 300 stay identical. I could hand-wrap the lines differently. But the point is that the formatter output becomes the fixed point, so I take exactly what it emits. No new test is needed. The existing scenery tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.